The Latin-1 conversion helpers for clipboard text live privately inside the X11 text-target code. The same goes for the descriptor wrapper, the named-target record and the meta-target and format checks. A GTK/Wayland clipboard path now needs all of these too. Copying them would let the two backends drift apart in how they encode text and which targets they treat as meta. Each piece should exist once and be shared by both backends.

Right now this file has its own anonymous-namespace toLatin1 and fromLatin1. toLatin1 passes ASCII bytes through and folds the two-byte sequences led by 0xC2 or 0xC3 into one byte. For anything else it gives nullopt. fromLatin1 expands each byte of 0x80 and up into a two-byte sequence. The selection header already refers to the gtk versions of NamedTarget, UniqueFd, isMetaTarget and fitsFormat through using-declarations, and the clipboard_targets header is pulled in there. So the cleanest fix is to delete these local copies and bring in gtk::fromLatin1 and gtk::toLatin1 with using-declarations. Then textTargets and the other callers keep their unqualified names and need no edits.

The shared versions should behave exactly like the local ones. The key edge case is a 0xC2 or 0xC3 lead byte at the very end of the string. Here it falls through to nullopt because it has no following byte. I still need to check that the gtk copy matches that. A test should pin down round-trips for ASCII and for Latin-1 text, nullopt for characters outside Latin-1, and the trailing-lead-byte case.